Keyboard play with the answer options is unreliable. Pressing an arrow key while no answer is selected only moves the focus to the next option and leaves it unselected. Once an option is selected, arrows move the selection along, so the two cases behave differently. After an answer, the next question's options can become unreachable by Tab when the option that was checked is now hidden. Arrowing onto an option should always select it, and Tab should always reach the visible options of a fresh question.

OptionButton is a QRadioButton subclass that paints itself and widens its hit area, but it leaves key handling to QRadioButton. Qt's arrow navigation in an auto-exclusive group works two ways. From a checked button it moves the check along with the focus. From an unchecked one it moves only the focus. So arrowing from "nothing selected" never answers, and with the tick setting that should answer at once, nothing happens. I override keyPressEvent in OptionButton. I note whether the key is an arrow and whether this button was checked, then let QRadioButton handle the event. If it was an arrow and we weren't checked, I look at QApplication::focusWidget(). If that is a different OptionButton with the same parent, auto-exclusive and unchecked, I call click() on it. I use click() rather than setChecked so the usual clicked/toggled handlers run and the answer logic fires just as it does for a mouse click. I skip the already-checked case so the selection isn't handled twice.

The Tab problem lies in Deselect. Qt removes TabFocus from every button of an exclusive group except the checked one. Deselect unchecks the button by briefly turning off exclusivity, but the other buttons keep their reduced focus policy. Only the formerly checked button, possibly hidden by now, stays a Tab stop. After deselecting, I restore TabFocus on every checkable, auto-exclusive direct sibling, which is the state before any selection.

Tests should cover an arrow press from no selection answering the question. They should also cover Tab from cmdAntworten reaching Opt[0] after choosing an answer that leads to a question with a single option. The header needs the new override declared.